The key screen's pickers (the macro, run and keyboard-function menus) each build their own Save and Cancel buttons: the same text, object names, stylesheet and side-by-side row, copied in every constructor. Any change to how that pair looks or is named has to be made in each copy, and the copies can drift apart. The pickers should share one definition of the pair, and each should look and behave exactly as it does now.

MacroMenu's constructor makes saveBtn and cancelBtn with language texts 14 and 15, sets the object names "saveBtn" and "cancelBtn", and puts them in a QHBoxLayout. Further down it gives both buttons ListSupport::buttonStyle(). RunMenu and keyboardFunctionMenu carry the same block. ListSupport already holds the look shared by the key screen's columns, so I'll add a static helper there. It takes the parent and two QPushButton pointers by reference, creates and styles both buttons, and returns the row. Each constructor then shrinks to one call, and the members are still assigned, so later connects and setTabOrder calls keep working.

Handing the pointers back through reference parameters is a little unusual. I choose it over returning a struct because the members stay plain QPushButton pointers and every call site stays one line. The styling now happens when the buttons are created instead of in each constructor's later styling block. That should not change the final look, but it is worth a visual check. The helper needs the QHBoxLayout and QPushButton includes, plus forward declarations in ListSupport's header. A test should confirm that each picker still has children named saveBtn and cancelBtn, with the language-14 and -15 texts and the button stylesheet.